The struct that describes one row of a command-line option table (long and short name, kind, value name, help, heading, number range) is called a "spec". The helpers that build the line, record, output and download groups, and the variables that walk over them, are named the same way. Yet the thing is one entry in an `OptionTable`, not a specification of a command. I want the type and everything named after it to say plainly that it is an entry of the table, used the same way everywhere. The behaviour, the help text and the error messages must not change.

Today the type lives in the options header as `OptionSpec`, with its nested `Kind` enum (`kFlag`, `kValue`, `kNumber`). `OptionTable` holds a `std::vector<OptionSpec>` and offers `Find`, which returns a pointer to the row whose long or short name matches. In this file, `LineSpecs`, `RecordSpecs` and `OutputSpecs` build the groups of rows. `MakeTable` combines them into the receive and watch tables. `DownloadOptionSpecs` gives the line and record rows to the serve command. `Validate` looks up each numeric setting's row to check its range. The word "spec" suggests a description of the whole command line, while the table, not the row, plays that role. I want the vocabulary to match the structure: a table made of entries.

I rename the type to `OptionEntry` outright, in the header and at every use. A `using OptionSpec = OptionEntry;` alias would let callers move over slowly, but then two names would mean the same thing, which is worse than the current mismatch. The project is small enough to change everything at once. For the same reason I rename the builders here to `LineEntries`, `RecordEntries` and `OutputEntries`, and the local `specs`/`spec` variables to `entries`/`entry`. Otherwise the code would read "for each entry in LineSpecs". `DownloadOptionSpecs` crosses into the serve command's file, so it becomes `DownloadOptionEntries`, and its declaration in whatever header exports it has to change too.

Beyond this file, the rename reaches the header (the struct, `kHelpOption`, the vector member and `Find`'s return type) and the parser source (`TheValueOf`, `Find`, `NearestOption`, `ParseOptions`). It also reaches the serve command, which builds its table and its `DownloadDefaults` from the download rows, and the demo table, which spells `OptionSpec::Kind::kNumber` in a designated initializer. The local `using Kind = OptionSpec::Kind;` at the top of this file has to point at the new name. Any other table or test that names the type also needs a look. A project-wide search for `OptionSpec` and for the `*Specs(` helpers should find them.

There are a few small points. The designated initializers only use field names, and those stay the same, so the row literals need nothing beyond the `Kind` qualifier. `kHelpOption` stays `inline constexpr`, and the struct keeps its members and defaults. In `Find`, the renamed condition makes the one-line `if` longer, so I will probably break it into a braced body rather than exceed the line limit. In the serve file, the continuation lines of the heading ternary may need re-aligning after the variable name changes. Comments that say "spec" should be reworded where I find them.

Nothing in the logic moves. The watch table still drops `--wait` and `--detect`. The serve table still skips `--device` and puts the "Downloads" heading on the first row only. `Validate` still range-checks only rows whose kind is `kNumber`. Every help string is unchanged, so help output and usage errors are byte-identical. Since a renamed type that is still referenced somewhere fails to compile, the compiler finds most of what I miss.

For tests, the main goal is that the existing ones pass without any change to expected output. They should cover parsing, help rendering, the nearest-option suggestion, the range errors raised through `Validate`, and the argument list that `DownloadDefaults` produces. The only test edits should be where a test names the type or a renamed helper directly. A check that the serve table's download rows match `DownloadOptionEntries()` minus `--device` would pin down the one cross-file use.